Loading a file parses the section list twice: once to check it, then again by rewinding the stream and resetting the read scramble mode. Sections should be read once, kept, and handed to the section list only after the file checks. They should still get correct indices and list-view rows.

Today the loader reads sections into a throwaway collection so that any errors come up during the pass. Once the file checks out, HandOver rewinds to the saved position and calls SetFilePair again. It reads the sections a second time into SectionCollectionLink, then forces the scramble mode back to 4 and restores the stream position. Labs are handled the same way from a held memory stream. That juggling is fragile. The fix is to keep the parsed sections and move them across. SwapSections is not enough for that. It would throw away whatever the link already holds, and readers append rather than clear. It would also leave indices and list-view rows belonging to the held collection.

So I am pulling the per-section tail of Read out into a private Append. It sets Index from Count() and calls CreateListItem on this collection's SectionListViewLink. AppendSectionsFrom then runs each taken section through Append and leaves AFrom empty. Moving a section this way gives the same result as reading it directly into the link. The held collection's SectionListViewLink is probably unset. I still need to check that CreateListItem copes with a null view, and how the held collection's rows are cleaned up.

Tests should load into a link that already holds sections. They should check that the new indices continue after the existing ones, that each section gets a view row, that the source ends up empty, and that a failed load leaves the link untouched.